The JIT carries what it knows about a slot's value along one path into places where control also arrives from other paths: an exception handler's entry and bytecode joins. Examples are non-null, null constant, minimum length, String and element class. Code there can rely on facts that do not hold for every incoming path. Only facts true on every incoming edge should survive.

Today jitFrame_forHandler copies the frame and then empties the operand stack. It resets top, spTop and constMask and applies the stack map. It never touches each slot's flags and aux words, and those words hold per-path facts: non-null, a minimum length, no barrier needed, String, element class. Clearing constMask drops known register constants but leaves those per-slot facts standing. The handler frame is entered from the VM and from other exception pieces too, so the facts it inherits from the throwing path are wrong there. jitFrame_forget resets states but does not visibly clear these words either.

I'll add a jitFrame_forgetFacts(VmRef) that zeroes flags and aux for every slot up to head->slots. I'll call it in forHandler before applyStackMap, so dead locals are still emptied afterwards. I'll declare it in the header and note "no facts" in the forHandler comment. I'm taking it by value rather than by pointer, like jitFrame_clearConstant, because it does not allocate. The callers also need it: the exception piece after writeBackAll, and runPiece at a join (entryCounts greater than 1), after flush and writeBackAll. A test should compile a handler or loop head where one path knows a local is non-null and another path doesn't. The compiled code must still do the null check.